The anneal tests today check only small hand-written keyword files. Nothing shows that a realistic generated blank (flat, cup or hat shape, refined two levels, with history variables) goes through the anneal program without dropping cards. Nothing shows either that the program's own output can be fed back in and reproduce itself exactly. I want coverage of both properties for every generated shape, because losing data or drifting between passes would corrupt multi-stage forming runs.

The existing AnnealJob tests write small decks by hand and check specific sections, such as the CR/LF and wide-id case that counts *ELEMENT_SHELL_THICKNESS lines. I want something larger. For each of the shapes "flat", "cup" and "hat", I run the blank generator (the CORVEX_GENBLANK path) into a ScratchDir with 1500 elements, 2 levels, nhisv 10 and the anneal deck. Then I run blank_anneal.dyn and compare what comes out with the generated input. Comparing raw text would be too strict, since the program may reformat fields. So I compare per-keyword data-line counts, using a small Counts helper built on the existing Sections function. That catches any card lost or duplicated under any keyword, and it does not depend on formatting.

For the round trip I want the strict version. I take genblank_anneal.dynain, write a second deck with Deck("again", 0.0, ...), run it, and require again.dynain to be byte-identical to the first output. That pins down idempotence: a zero-time anneal of the program's own output must not change anything. The generator call goes through std::system with paths in single quotes and stdout sent to /dev/null, and I assert a zero exit status. Each comparison failure message carries the shape name so it is clear which one broke. The build probably needs to define CORVEX_GENBLANK and make the test depend on the generator target; that still needs a look.